Text that claims to be UTF-8 is passed on without any check. A malformed sequence, such as a stray byte, a cut-off character, an overlong form or a surrogate, can slip through or be misread instead of being refused. I want a strict yes-or-no test for well-formed UTF-8 that callers can run before converting or reporting on text.

Today the text helpers, such as firstCharacterNotInAnsi and fromAnsi, decode multi-byte sequences by trusting the lead byte's length, and callers like characterLabel trust the length of the text they are given. They never confirm that the bytes actually form valid UTF-8. Input from files can probably be malformed, so I need one strict check that callers can use to refuse such text up front, rather than leaving each decoder to misbehave in its own way. I am writing the decoding by hand in isValidUtf8, taking a std::string_view, so it behaves the same on every platform and needs no conversion buffer.

The rules go by the lead byte. Bytes below 0x80 stand alone. 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 take one, two or three continuation bytes. Any other lead fails, which covers stray continuation bytes, 0xC0/0xC1 and 0xF5 and up. A sequence that runs past the end fails. Each continuation byte must match 10xxxxxx. The decoded value must reach the minimum for its length, which rejects overlong forms. It also must not exceed 0x10FFFF and must not fall in 0xD800–0xDFFF. Tests should pin down several cases: empty text and plain ASCII pass, and a valid 'Ω' and a four-byte character pass. C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone 0x80, and a lead byte truncated at the end all fail.